The in-memory index over a column's values costs more memory than it should. Each entry in its hash table holds a full 64-bit key, a slot or list number and a one-byte kind, which pads out to far more than the information needs. Importing now looks paths up through this index, which the table handle keeps between opens, so for a library of hundreds of thousands of songs the index stays resident for as long as the program runs. I want each entry cut to 8 bytes. Lookups, insertions, removals and the ascending order of returned slots must behave exactly as they do now.

Today `ColumnIndex` is an open-addressed table of `Entry`. Each `Entry` holds the key, a `value` that is either one slot (`kSingle`) or an index into `lists_` (`kList`), and a `kind` byte whose zero means empty. `find` probes from `home(key)` until it reaches an empty entry or one whose stored key matches. `growTable` and `removeEntry` rehash using the stored key. With a 64-bit key next to 32 and 8 bits, the entry probably pads to 16 bytes. The table is kept at most 70% full, so the table alone costs well over 16 bytes per distinct key.

The key does not need to live in the entry. The index already keeps `key_of_` for every member slot, so an entry's key can be recovered. For a single entry it is `key_of_[value]`. For a list it is the `key_of_` of the list's first slot, and that slot always exists because a list that drops to one member turns back into a single entry. The kind can move into `value` as well. I'll use the top bit as a list flag and reserve `UINT32_MAX` as the empty marker. That leaves 32 bits of the 8-byte budget, and I'll spend them on a tag: the high half of the key. The tag lets a probe skip most non-matching entries without a dependent read into `key_of_`. Only on a tag match does `find` compute `keyOfEntry` and compare the full key.

I considered the smaller options. Dropping only `kind` and folding it into `value` still leaves a 64-bit key, so the entry stays padded to 16 bytes and nothing is gained. The full key has to go to reach 8 bytes. The cost is extra reads: `growTable` and the backward shift in `removeEntry` now read each entry's key through `key_of_`, and a `find` pays one extra read per tag match. Growth and removal are less frequent than lookups, so I accept that. If keys often share their high halves, the tag filters less well. That would cost speed but never correctness, because a tag match always goes on to compare the full key.

The encoding creates edge cases. A slot at or above `kListBit` would collide with the list flag or with the empty marker, so `insert` must refuse such slots, just as it already refuses slots beyond `key_of_.size()`. `isList` must exclude the empty value explicitly, since `UINT32_MAX` has the top bit set. `Entry{}` now has to default to empty, because `table_.assign` in `growTable` relies on default construction. Ordering also matters. `insert` calls `erase` before overwriting `key_of_[slot]`, so while `erase` runs, the entry's key is still readable. In the list case, removing the list's front slot leaves another member with the same key at the front, so `keyOfEntry` stays right. Lists in `lists_` have to stay below 2^31 in number, which I assume holds in practice.

Besides the source, the header has to change with this: the entry layout, the two constants and the small helpers. The public interface stays as it is, so the importer's new path lookup and other callers need no adjustment.

Tests should pin down several behaviours:
- keys that share a tag but differ in their low half are kept apart;
- a key goes from single to list and back to single, with the remaining slot not being the list's original front, and lookup still works afterwards;
- erasing a list's front slot leaves the list findable;
- growth keeps every key findable;
- removal with a backward shift over wrapped probe chains keeps every key findable;
- `slots` of a missing key is empty;
- inserting a slot at `kListBit` is ignored.